When a long selection count (records and weighted sum) and a long "Not a table" message share the status bar, the bar does not give them the room they need. The count gets cut and the message loses where the error is. Both long texts should share the line. The count should stay whole at its end, the message should keep its start and its "(character N)" place, and short panels should stay whole.

Today the constructor adds the four StatusPanel widgets straight to the QStatusBar. The first three get stretch 0 and the last gets stretch 1. The status bar's own layout hands out space by stretch and size hints. It does not know that when the row is too narrow, the last panel should shrink first to its least width, and the widest panel should shrink next. So a long count and a long message cannot share the line fairly.

I will put the panels in a plain row widget with a custom layout, and add that row to the bar with stretch 1. The layout does the sharing. First the last panel gives way, then the widest panels down to the next widest, and none goes below its minimumSizeHint. A hidden panel takes no room. I keep the width rule in a static function so tests can check plain vectors. The cases to cover are: everything fits (the last panel takes the rest), a count and a message sharing, a window too narrow even for the least widths, and an empty row. elideKeepingCount also needs to keep the "(character 17)" place.